The bank-loading benchmark measures thousands of folders with one oto.ini entry each, but nothing times the same number of entries packed into a single file. Without that, we can't tell whether a slow many-file load comes from the files or from the entry count.

BM_LoadBankOfSubFolders builds a SubFolderBank of `folders` sub-folders, each holding an oto.ini of `lines` entries. It runs cases like {6, 33000}, {3000, 1} and {30000, 1}. The last gives 30,000 entries spread over 30,000 files, but there is no counterpart that holds the same 30,000 entries in one file. Any time it reports mixes per-file costs (opening, parsing headers, settling half-done saves) with per-entry costs. I want a control case of one folder with 30,000 entries, {1, 30000}. That stays under the 99,999 lines one file may hold and well within what a bank may hold, so it loads whole.

Reusing the existing Args list is simpler than writing a separate benchmark, and it keeps the two cases side by side in the output. I also want to extend the comment above SubFolderBank so it says what the new case pairs with. No other code should need to change.